When the service restarter is killed or crashes in the middle of an upgrade, nothing steps in afterwards. The file swap can be left half done and the service left stopped until some later restarter happens to run and recover it. On a customer machine that means the service can stay down indefinitely. What is wanted: if a restarter run dies before it finishes, the swap is settled to one whole set, old or new, and the service comes back soon on its own, within a couple of minutes. After a run that completed normally, nothing extra should happen.

Right now RunFileUpgrade opens the restarter trace folder and takes the restarter mutex for the whole run. It logs when it finds the mutex abandoned, then builds a TServiceController and runs TUpgrade, and finally sets the service to auto start. Recovery from a killed run lives only in the next restarter, which sees the abandoned mutex and lets TFileSwap::Recover settle the journal. If no next restarter comes, the swap stays unsettled and the service stays stopped. The process that gets killed can't clean up after itself, so the fix has to be a second process that outlives it.

That is why I'm adding a guard. RunFileUpgrade takes an optional startGuard callback and calls it only after it holds the mutex. The caller, probably the restarter's main, will launch a copy of itself with a guard switch. The guard runs RunRestarterGuard, which opens the same trace folder and blocks on the restarter mutex with an infinite wait. It wakes only when the run ends, whether by a normal release or an abandonment. Then TUpgrade::Guard checks two things: whether the service is running, and whether an update swap is still under way. A running service counts only if its state is kServiceRunning and, when it reports a ProcessId, that process actually exists. If the service is running and no swap is under way, Guard returns and does nothing, so a finished run leaves no trace. Otherwise it logs, stops the service, and runs FSwap.Recover. If Recover fails, it retries with UndoWithBackOff. Then it starts the service and sets auto start.

Starting the guard only after the mutex is held matters. If it started earlier, the guard could grab the mutex before the run does and hold up the run. The trace setup moves into a shared helper so both entry points log to the same place. The guard passes 0 as healthSeconds, since it never checks health. One edge case: if the guard's acquire returns without holding the mutex, it does nothing. Another is that the guard keeps running after the run's process ends, so the running executable and the program folder can stay locked for a moment.

The main entry point still needs the guard switch wired in, plus a startGuard that spawns the guard process. The Wine tests need retries where they rewrite the restarter executable and where they remove the folder, because a guard may still be exiting. The kill test should now check that, without any second restarter, the service runs again and the journal is gone within two minutes, and that the installed set is wholly old or wholly new.